The story text scene carries its own copy of the "hold until sync or key" loop and its own key-drain helper, duplicating logic other scenes now share. It should use the common behaviour, so all scenes wait and drain keys identically.

Right now StoryText has a private discardKey in its anonymous namespace that reads a key if keyPending() is true. It also has an inline loop: if no key is pending, it spins until syncIsSet() (clearing the flag) or a key arrives. That is the same shape as waitForSyncOrKey and consumeKey, which are moving out of the demo sequence into a shared scene header. Keeping a second copy means the two can quietly drift apart.

I'll delete discardKey and call consumeKey wherever it was used. I'll replace the hold loop with waitForSyncOrKey. The early return on a pending key and the flag clear on sync match the loop as it stands. One point needs a look: the shared helpers test display().keyPressed() while this file tests keyPending(). They are probably equivalent, but I'll confirm that. The include for the shared header may also need adding. A test should pin down that a key pressed during the hold ends the wait and gets drained, and that the sync flag ends up cleared.